Ctrl+F4 changes the speech speed only for the current run. On the next start the speed goes back to what the configuration says. A user who picks level 1 to 5 should get that level again on the next start, without editing KELMAR.INI by hand.

Today ChangeSpeed speaks the _VELOC prompt and waits for one key. It then restarts speech with c - '0' and the same prompt folder, and nothing is stored. So the choice lives only as long as the speech session does. The config layer already has WriteConfigValue for settings changed by key. It now writes to the user's own KELMAR.INI, copied first from the file being read, so the system's file and the build's are never written. I'll call it from ChangeSpeed with [TRADUTOR] VELOCIDADE set to the digit typed. That is probably the key the speed is read from at startup, which I still need to check. I am not writing a file of my own.

Only '1' to '5' are stored. Any other key gives the middle level for this run only, and Esc or Enter still keep the level as it was and write nothing. A failed write is already reported on standard error, so the new key needs no handling of its own. The test should pick level 2, then start again with no Ctrl+F4 typed and check that the device opens at the level 2 rate. The Esc case must begin from a fresh INI, because the level kept from the first run would otherwise carry over into it.